Loading a library by bare name only looks next to the executable and in the configured search directories. When that fails, the bare name goes to the OS loader, which applies its own search order, so what actually loads is unpredictable. Resolution should also try the platform's standard system library directories, and a library that is found nowhere should fail cleanly.

Right now `ResolveLibraryPath` returns names that are empty or contain a directory part unchanged. For a bare name it checks the executable's directory, then each of `LibrarySearchDirs()`. If nothing matches, it returns the bare name, and `LoadLibrarySearched` passes that to `platform::LoadModule`. At that point the OS search rules take over, so the outcome depends on environment and platform rather than on our own ordering. I want one explicit ordered list: the executable's directory, then the configured search dirs, then a new `platform::SystemLibraryDirs()`, each checked with `LibraryFileExists`. Every platform backend needs that function, probably returning paths with a trailing separator, since the code joins by plain concatenation the way it already does for the other directories.

When no directory matches, `ResolveLibraryPath` returns an empty string, and `LoadLibrarySearched` returns nullptr without ever calling the loader. Empty directories in the list, such as an unknown executable path, are skipped. One thing changes: an empty input name still comes back empty, so it now also yields nullptr. I still need to check every other caller of `ResolveLibraryPath` that relied on getting the bare name back, and `LoadLibraryWithFallback` in particular. Tests should pin down three things. The search order should prefer the executable's dir over the search dirs, and those over the system dirs. A library that is missing everywhere should give an empty path and a null handle. Names that contain a directory should pass through untouched.